The GB2312 character-set code 134, used to give dialogs and controls the designed 宋体 font, is repeated across many files. Most declare their own private constant, under more than one name, and one passes the bare number 134. The code should come from one shared definition in the runtime, so every control asks for the same charset and a future change happens in one place. In the find-condition dialog, the grid's item-changed handlers and the value check call their input `data`. It should get a name that says it is the text the user typed.

Each window or user object that sets the designed font calls set_font with "宋体", size -9, a weight, and the charset 134. In the find dialog's anonymous namespace and in several other files, that number sits in a file-local constexpr int called kGb2312. The designer dialog calls it kGb2312Charset. The picture window passes a literal 134 straight into gb_1->set_font. None of them is wrong today, but they are copies of one fact about the runtime's font API. A reader can't tell that they must agree, and the magic number in picture_window says nothing at all.

The fix is to rely on one constant in the rt namespace, rt::kGb2312, next to the control API whose set_font takes it. I still need to check whether the runtime header already declares it, and declare it there if not. The value must stay 134 and keep a type that set_font accepts as it accepts the current int constants. I won't pull the local constants into a shared framework header instead. The charset belongs to the font call, and several callers sit in the framework namespace, some in designer and some in none, so only the runtime is common to all of them. Each local definition can then go away, along with its spelling. kBlue, kButtonFace and the other file-local constants are not charset codes, so they stay as they are.

The second part is naming. In find_condition_grid::itemchanged, pub_w_dw_find_quov::wf_grid_itemchanged and wf_check_values, the parameter is called `data`. In a DataWindow-heavy codebase that reads like row data or the grid's buffer, and the header comment has to explain it as "typed `data`". What arrives is the text the user entered into the values or operator column, so I'll call it `typed` in both the declarations and the definitions. That lets the comment on wf_check_values simply say whether `typed` suits `ctype`. The checks themselves don't change:
- a null value passes for NUMBER, integer, DATE and DEC types, and otherwise must be a number or date;
- a quote or percent sign is refused as a reserved character;
- LIKE is refused for number or date columns, and the operator is reset to "=".

Renaming a parameter doesn't affect overriding, since override matching ignores names. I'll still keep the header and source in step so they read the same.

While I'm in the layout designer, its wf_init comments are numbered 1., 2., up to "6., 7." and 8. Those numbers carry no meaning the code enforces and go stale whenever a step moves. I'll drop the numbering and keep the descriptions.

Edge cases are few. A file that defines its own kGb2312 inside an anonymous namespace while also seeing rt::kGb2312 would still compile, but the two could drift apart. Every local copy needs to go, not just some, so I'll search the project for leftover "134" literals and local charset constants beyond the files I'm touching. A weight of 700, as in st_object, is independent of the charset and stays.

For tests, there isn't much behaviour to pin down. A check that a control given the designed font reports charset 134 would confirm the shared constant keeps the old value. The existing find-dialog behaviour also needs to stay the same: non-numbers rejected in a NUMBER column, bad dates rejected with the yyyy-mm-dd message, quote and percent refused, and LIKE on a date column turned back to "=".